The sequence builder's tests check the loop flag for only a handful of ids, so a looping id that is dropped, or a neighbouring id that wrongly loses the no-loop bit 0x01, would go unnoticed. I want one test covering every looping animation id and the ids next to each, in a single model. Only the looping ids should come out without 0x01; all the others should have it.

The existing MoveSpeedDefaultsAndLoopFlags test builds a few sequences and compares each one's speed and flags with a table. It never walks the whole set of ids that should loop, so an off-by-one or a missing entry in the builder's looping list could slip through. The looping ids I expect are 0, 4, 5, 6, 14, 25, 26, 51, 52 and 69. Those should get flags 0x20. Every other id should get 0x21, which is 0x20 plus the no-loop bit. The ids one above and one below each looping id are where a wrong range or a shifted value would show up, so I test those too. Id 0 has no lower neighbour, so it needs a guard against wrapping to 65535.

I collect the ids in a std::set so that adjacent looping ids, such as 4/5/6 and 25/26, don't produce duplicates. Each id becomes one baked sequence, and all of them go into a single Build call. The test should first assert that the sequence count equals the number of ids. I don't want to rely on the order the builder writes them in, so I read each written id back, check its flags against membership in the looping set, and gather the written ids into a set. That set must equal the input, which also catches a dropped or duplicated id. This needs the <set> include.